When a test suite has a mistake in a case's values, the grader still runs every submission. A malformed `set` or `expect`, a register or interrupt line the configured machine lacks, a value too wide for its place, or a `must_execute` naming an instruction that exists nowhere all make every student fail alike. A submission path that leads nowhere also ends up charged to a student. The grader should find these teacher-side mistakes before running anything, name the suite, case and key for each, and stop with status 2, so no student is graded against a broken suite.

Right now `TGrader::Execute` loads the suite, turns a loading error into a usage message, and then goes straight to `RunAll`. Each case's `Set`, `Expect` and `Irq` values are passed on to a child `run` through `ChildArguments`, and that is the first place they get checked. `TRun::LoadAndAssemble` parses checks and settings and rejects `--irq` on a machine without `RZ`, exiting with status 2. That happens once per student, so one typo in the suite becomes a failure for every submission. `must_execute` names are never compared with anything until a run fails to execute them. `CollectSubmissions` builds a submission from any path, even one that does not exist.

The grader should not write its own parser for these values. The run command is what will actually read them, so the check should ask it the same question. I am having the run side expose `CheckRunOptions`, which gathers the configuration-dependent parsing into `ReadConfiguredOptions` and also gains the width check `RequireFit`. I then build argument lists the way a child would see them. They start from a placeholder program name (`zgloszenie.prg`, which is never read), add `--list` when the suite has a list, and then add only the option under test. That way each message can be tied to a single key. Any later change to what `run` accepts will flow into the grader without extra work.

`must_execute` is different, because the set of valid names is not an option of `run`. `KnownInstructions` loads the suite's list into a fresh `TSession` and collects the names from its control's instruction list. It then adds the complete base name of each of the suite's instruction files, because a student's instruction takes its name from its file. The comparison ignores case. I should confirm that `LoadInstructionList` cannot throw on a list that `CheckList` has already accepted; probably it cannot.

Edge cases I handle. Empty `Set`, `Expect` and `Irq` are skipped, so a case with nothing to check costs nothing. Each irq press becomes its own `--irq` pair, just as a child receives it. Every mistake across every case is collected, printed with `Usage` in the form suite file name, "case" plus the case name, the key, and the text. Only then does `Execute` return 2, so the teacher can fix everything in one pass instead of one error at a time. `RequireFit` lets anything 32 bits wide or wider through unchanged. Below that, it rejects values at or above 2^bits and below -2^(bits-1).

For a missing submission path, `CollectSubmissions` now throws an `EDorumError` naming the path. I still need to check that its caller catches this and reports it as a usage error rather than letting it escape. The new include of `RunCommand.h` brings in the `CheckRunOptions` declaration.

Tests should cover several things. A suite whose `expect` names an unknown register must exit 2 with no submission run, and the message must carry the suite name, the case name and `expect`. A value too wide for an 8-bit-or-so register must be rejected in the same way. `--irq` on a list without interrupts must fail. A `must_execute` naming nothing must fail, while a name matching an instruction file's base name in a different case must pass. A nonexistent submission path must be reported as the teacher's error, not a student result.